When a text is read as any marking, a standard EIA-96 code such as "01C" or "33Е" is shown as a plain "Резистор, SMD-код", the same label as a digit code like "1002". The user cannot tell which standard the value came from. Meanwhile the "EIA-96" form name belongs only to codes that use other makers' letters R, S and H. Standard EIA-96 readings should be listed under their own label, "SMD-код EIA-96", so the source of each value is clear.

Today `readAnyMarking` adds `Form::Smd` from `codes::smdResistance` and `Form::Eia96` from `codes::eia96OtherMakers`. `smdResistance` returns one value, the line the SMD window shows. That line comes from the digits or, where they give nothing, from the EIA-96 code. Once only that value is returned, nobody can tell which of the two produced it. So "33Е" and "01C" come out labelled as SMD codes, and the `Eia96` form, labelled "EIA-96 с буквами R, S, H", really means the other-makers variant.

I could call a separate EIA-96 reader next to `smdResistance`. That would split the digits-then-EIA-96 rule between two callers. Instead I'll have the codes side return all three readings at once in an `SmdReadings`: `digits`, `eia96` and `eia96OtherMakers`. The window keeps its fallback logic in one place, and the any-marking reader lists each reading under its own `Form`.

`Form` gains `Eia96OtherMakers`. `Eia96` now means the standard letters, with the display name "SMD-код EIA-96" and the machine name "eia-96". The other-makers form takes "eia-96-other-makers" and keeps its old display text. Anything that matches on the "eia-96" name or the `Eia96` value probably needs a look. The documented order becomes SMD code, EIA-96, EIA-96 with other makers' letters, then the rest. Duplicate readings are still dropped.

Tests should pin "33Е" and "01C" to the new label and add "68X", expected as 49,9 Ом ±1 % under the new label. They should also check that "01S", "96H" and "68R" keep the R, S, H label and that "1002" stays a plain SMD code.